When long file names are switched on, the four file-name labels are stacked at a fixed 700 px width. In a chart panel narrower than that they no longer fit. The labels should shrink to the room the panel actually has, and a name too long for that width should be elided, so the labels stay readable and inside the panel.

ChartPanel::ShowLongFileNames, which overrides ChartPanelLink, is documented this way. When it is on, it stacks the four file-name labels one under another, each 700 px wide and 2 px apart, and starts the chart below them. When it is off, it returns the labels to ChartLabelBounds. The fixed 700 px assumes the panel is at least that wide. When it is narrower, the labels probably spill past the panel edge or get clipped without any marker. I want to keep 700 px as the upper limit and cap it at the width the panel actually has. Any name that does not fit in that width gets elided, so the user still sees it was cut.

The header comment documents this contract, so it has to say the width can now be less and that long names are elided. The implementation, probably in the matching source file, still needs a look. It has to take the panel width at the moment the option is switched on, and probably also recompute when the panel resizes while the option stays on. The 2 px spacing and the chart starting below the labels stay the same. Switching the option off should still restore ChartLabelBounds. A test should show three things. A panel wider than 700 px still gets 700 px labels. A narrower panel gets labels no wider than the panel, with an elided long name. Toggling the option off restores the original bounds.